RGB565 bitmaps cannot paint a coverage mask in a solid colour the way other destination formats are gaining the ability to. Text and icon masks drawn onto 16-bit targets therefore need a workaround. BlitColor should work on RGB565 destinations. It takes an A8 mask, an ARGB4444 mask (its alpha nibble) or an ARGB32 mask (its alpha byte), paints in a 0xAARRGGBB colour and applies the global alpha. The colour's own alpha byte reaches no pixel, and any other mask format draws nothing. A8 masks should use the fast loops unless flag 0x1 asks for the exact path.

rUDO_BitmapRGB565 already routes Blit, BlitAlpha and Blit2Color through static rUDO_Case tables handed to rUDO_RunBlit. Each table entry pairs a source-format mask and condition bits with an optimised loop, an rUDO_Pixels wrapper around a template blitter or an rUDO_Stream wrapper. There is no BlitColor override here yet. A colour-mask paint onto a 16-bit target falls to whatever the base class does, and I still need to check what that is. The ARGB32, RGB32 and ARGB4444 bitmaps are getting the operation now, so RGB565 should not be the odd one out.

I'll follow the existing pattern rather than write a hand-rolled loop. BlitColor builds its draw record with rUDO_ColorDraw and runs a new ms_akBlitColorCases table. That keeps clipping, flag handling and case selection in one shared place. The per-pixel work comes from the shared rUDO_ColorBlit template. I add a MaskTo565 alias that fixes the destination as unsigned short with rUDO_PixelRGB565_Access and leaves the mask pixel type and access open. One template then covers all three mask formats: A8, ARGB4444 and ARGB32. Masks of any other format match no case and so draw nothing, which is the behaviour the header comment promises. I should still confirm that rUDO_RunBlit handles "no case" quietly.

For A8 masks there are existing optimised loops, and I'll use them the way Blit does. rUDO_LOOP_blitcolor_rgb565_a8 handles the plain case: no colour key, loops allowed, opaque, no source alpha. rUDO_LOOP_blitcolor_rgb565_a8_ag handles both the global-alpha blend and the source-alpha case. These entries have to come before the generic A8 entry, because the generic one, with no condition bits, would otherwise catch everything. When flag 0x1 is set the loop entries fail their condition and the own template path runs.

The loops and the own path do not agree bit for bit. The loops blend the packed 565 fields with 6-bit weights, while the template reads the channels back and blends with 8-bit weights. I'll note that next to the table so nobody mistakes the difference for a bug. Only the own entries carry g_kPerf_Blit_COLORINT, so only they are timed. That matches how the ARGB32 table marks its cases.

Two edge cases matter. First, the own loops store the colour whole only where coverage is full and the global alpha is 255. Below 255 every covered pixel is blended, even at full coverage. Second, the colour's alpha byte must be ignored, and only the global alpha scales the result. In the header I need the override declaration with a comment that states these rules, plus the static ms_akBlitColorCases member next to the other tables. The source file needs the rUDO_ColorBlit include.

Tests should cover each mask format onto RGB565 at coverage 0, partial and 255, with global alpha both 255 and below 255. They should check that changing the colour's alpha byte changes nothing. With flag 0x1 set, A8 results should be compared exactly against the template. Without the flag, the comparison should allow the rounding that the 6-bit weights introduce. Further tests should confirm that an unsupported mask format leaves the destination untouched, and that clipping at the bitmap edges matches the other blits.